When a folder can't be made because the disk already holds its name in another spelling, it is held back for a while before it is tried again. Nothing brings the tree pair back for another pull once that wait is over. So the folder stays missing until some unrelated event happens to trigger a sync. I want a way to ask for a pull of a tree pair after a given delay. Repeated requests for the same pair should not pile up into a flood of pulls.

Today `SyncEngine` can run `pullOnce` right away or through `pullOnceInBackground`, which reports errors to a caller's callback. There is no delayed form. The install path that skips a clashing folder, probably the code behind `FolderClashWait`, needs to schedule a retry once its wait is up. It may ask again for the same pair many times while the wait runs. I'll add `pullAfter`, which posts `pullOnce` to `DispatchQueue::globalQueue()->after`. It keeps a map, keyed by local and remote tree uuid, of the earliest due time still pending. A request whose due time is no earlier than the pending one returns without scheduling. An earlier one records its own due time and schedules. When a job fires, it removes the entry only if the entry still holds that job's due time, so a newer, earlier registration isn't wiped.

The mutex and map are leaked on purpose, because jobs may still be waiting when statics are torn down at exit. There is no caller to hand errors to, so failures go to `QoLog`. The wait itself matters more in tests than the scheduling. Before its wait is over, a folder whose name the disk holds in another spelling is refused, even after that spelling is gone. A new version of the folder is installed at once, which is the case the exFAT test exercises.